In the main menu, what each menu action does and which windows it needs are written in two separate switches, one in Executer and one in Disponible. Nothing links them. A new or changed action can open a window in one place and forget to check it in the other, so a menu entry may be offered while its window is missing, or greyed out for no reason. I want one description per action that covers both its behaviour and the windows it relies on. Availability should then always match what the action really opens, with no change in current behaviour.

Today TF_Menu::Executer switches on ActionMenu and runs each action's steps. Quitter closes. Preferences and APropos call Replacer and then open their window. Listes, FichierTexte and BilanGeneral call prog.RetourRepertoire first. The two bilan entries set ModeBilan and FichierAOuvrir, and BilanIndividuel opens Traitexte only if ChoixImpInd left a file name. Separately, Disponible has its own switch that maps each action to the windows that must exist. FichierTexte and BilanGeneral need Traitexte, BilanIndividuel needs both ChoixImpInd and Traitexte, and the default returns true. Jeu is special because it depends on the button index into prog.Profil().Menu.Boutons.

The real problem is that these two switches hold the same facts twice. The list of windows in Disponible is a hand-made copy of the OuvrirModal calls in Executer, and nothing keeps the two in step. I want a single table, local to this file in an anonymous namespace, where each row gives the action, the windows it needs, and a function that performs it. Executer looks up the row and calls it. Disponible looks up the same row and checks every listed window with fenetres.Disponible.

I could keep the switch in Executer and only turn Disponible into a table. That leaves the same split, just in a different form. I could also derive the needed windows by recording which ones an action opens, but that cannot work before the action runs. A declared list next to the function that uses it is the simplest approach, and it is easy to check by eye. Plain function pointers built from captureless lambdas are enough here because every action works only on the menu and the program. Since those functions live outside the class, they must be able to call OuvrirModal and Replacer. So both move from private to public in the header. That widens the class interface a little, which I accept rather than making a free function a friend. The table itself is a function-local static, so it is built once on first use.

Edge cases come next. Jeu and Aucune get no rows, so Executer does nothing for them, just as their empty cases did before. Jeu keeps its own branch in Disponible, with the same bounds check that bouton is at least 0 and below boutons.size(). Actions without windows, namely Quitter, Aide, PagePedagogique and EffacerBarre, have empty lists, and Disponible returns true for them. Any action missing from the table also gets true, matching the old default. In BilanIndividuel the early return when FichierAOuvrir is empty must keep Traitexte from opening. The order of steps inside each row has to match the old code exactly: Replacer before OuvrirModal, and RetourRepertoire before ModeBilan and FichierAOuvrir are set. For Preferences and APropos I join the two calls with a comma operator, which keeps their order.

I also need to confirm that ActualiserDisponibilite still calls Disponible in the same way. It should, since the signature does not change. Moving OuvrirModal and Replacer to public should not clash with anything, but I will check the header.

A test should go through every ActionMenu value with a window registry that lacks one window at a time. It should assert that Disponible is false exactly when that action's window is missing, with BilanIndividuel needing both of its windows. It should also check that BilanIndividuel does not open Traitexte when ChoixImpInd leaves FichierAOuvrir empty, and that BilanGeneral sets FichierAOuvrir to FichierBilan with ModeBilan at 1.